Dot-matrix reports don't render correctly. Their text objects keep only a set of printer style flags (bold, italic, underline, and others) in place of a real font. Today they are drawn like ordinary memos, so that style is ignored and the line pitch doesn't match the page's character grid. Dot-matrix text should be drawn with its bold, italic and underline styles. Each line should land one grid cell below the last, with no inner gaps, so the rendered page looks like the printed one.

Right now memoStyleOf builds a MemoStyle from any TfrxCustomMemoView using its font, gaps and line spacing, and drawView passes that to drawMemo. The dot-matrix memo's constructor gives it Courier New at Height -16, with zero GapX, GapY and LineSpacing. So its lines are spaced by the font's own ascent plus descent, which isn't the 17-unit cell height of the dot-matrix grid, and its FontStyle set never reaches the font. The base memo style is still the right starting point, so I'll adjust it only when a dynamic_cast to TfrxDMPMemoView succeeds, before the fill is worked out. I won't subclass the drawing path.

The adjustment clears the font style and sets bold, italic and underline from bits 1, 2 and 4 of FontStyle. The remaining flags (superscript, subscript, condensed, wide, 12 and 15 cpi) stay unrendered for now. Line spacing becomes 17 minus the ascent plus descent of the styled font, measured with QFontMetricsF at 96 dpi. Measuring after the styles are applied matters because bold can change the metrics. If drawMemo accepts a negative spacing, a font taller than the cell will simply overlap its lines. I should check that drawMemo takes lineSpacing in the same units. Gaps are forced to zero. A test should load a dot-matrix memo with FontStyle 1|4 and check three things: the font is bold and underlined, the line spacing plus the metrics height equals 17, and the gaps are zero. A plain memo's style should come out unchanged.